When a file holding only beacons is opened, the window switches to the beacon tab, but the panel stays on whatever channel it showed before. It should follow the beacons, the same way it does after a beacon is typed into the beacon box. The load summary should also lead the status line, ahead of other notices.

Today ParseLogList only calls tabs_->setCurrentIndex(kBeaconTab) when notices.onlyBeacons() holds. The panel's selected channel is left alone, so the user sees the beacon tab while the panel shows an unrelated channel. The beacon box's decoder already moves the panel to the beacon channel, and a beacon-only file should behave the same. I'll give the shown beacon channel, 147, a named constant next to kBeaconTab and call panel_->SelectChannel with it in the same branch. Logs with telemetry keep the tab the user chose.

In RunNotices::Finish the summary goes after any other notices. I want it prepended, except after a failure, where the failure message stays first. The test should pin three things down. The status starts with "3 beacons from 2 stations; ". The selected channel is 147. The navigator's maximum is 3, one step per beacon.